The insertion helpers are named Insert, Insert2, Insert3, PasteClip and InsertBrMark. The numbered names say nothing about how the calls differ. Readers of the CSS builder, the toolbar, the generated-edit applier and the tests have to open the header comments to learn that one wraps and paints the tags red, one wraps as plain text, and one inserts trimmed text at the caret. The helpers should have names that describe what they do. Their behaviour must stay exactly the same.

Today Insert wraps the selection in two strings, paints both pieces red and sets the caret just after the first string. Insert2 does the same wrap as plain SetSelText. Insert3 takes an undo snapshot, trims its argument and places it at the caret, or puts a whole rule at the end of a stylesheet document. PasteClip and InsertBrMark take a snapshot first, then paste or call the "InsertBr" generator. I'm renaming them to wrapSelectionMarked, wrapSelection, insertAtCaret, pasteClipboard and insertLineBreakTag. The undo helper is being renamed alongside, with Savetx becoming takeSnapshot, so the bodies here switch to that name. Nothing else in these bodies changes. insertAtCaret still takes a non-const reference, even though neither the CssBuilder action nor the test reads the trimmed text back afterwards.

Every call site has to follow: the header declarations, the CssBuilder button actions, the toolbar lambdas and EditApplier. The generator's Primitive values that dispatch to these helpers (Selects, Insert2) also get clearer names, and there may be other users in the project that still need a look. The existing tests need only their call sites and two test names updated. Their expectations about text, caret position, red paint and the document snapshot taken during a paste into another control should pass unchanged, and that is what shows the rename kept the behaviour.